The benchmark that times PDF printing and exports reports only total durations. It says nothing about how responsive a long print job is: how long a user pressing Cancel might wait before the job reacts, or whether cancelling actually stops printing and cleans up the output file. PDF printing should also report the longest gap between progress updates. It should simulate a cancel about one second in and report when the cancel was issued, when printing stopped, and whether a file was left behind. The export timings must also keep compiling now that the writers return a richer result.

Today pdfRuns sets up the preview with the PDF printer and the full page range. For each run it deletes the output file, calls printButtonClick, and records the elapsed seconds. Afterwards it adds one note with the page count and the file size from megabytes(file). Nothing watches the job while it runs, so the benchmark cannot say whether progress updates come often enough for Cancel to feel responsive, or whether cancelling works at all.

The printing path apparently reports progress through a handler in kit/progress.h. The scoped handler is handed a callable that takes a message and two counts and returns a bool, and a false return probably means "cancel". So I can observe the job from outside by installing such a handler for the duration of the runs. I'll write a small ProgressWatch class. It owns a kit::ScopedProgressHandler whose callback records the time since the previous step, keeps the largest gap, and counts steps. start() resets the clocks and counters so one watch can be reused across runs. An optional cancelAfter threshold, negative by default meaning never, makes the callback return false once that many seconds have passed since start. It also stores the moment it first did so in cancelledAt_, so the report can show when Cancel was effectively pressed. The handler is the last member, so it is built after the fields it reads. Because the lambda captures this, the watch must not be copied or moved; it only lives on the stack here, so that is fine.

In the timed loop I'll wrap the runs in a scope holding a non-cancelling watch. I take the maximum longestGap across all runs and add it to the existing note with three decimals. Closing the scope matters, because the cancelling watch installed next must not stack on top of the first handler. Then I do one extra print with ProgressWatch(1.0). I time until printButtonClick returns and note the cancel time, the stop time, and whether QFileInfo::exists still finds the file. A partial PDF left on disk after a cancel would be worth knowing. The file is removed again at the end as before.

There are a few edge cases. If the job finishes in under a second, the callback never trips and cancelledAt stays -1. The note then prints -1.00, which honestly reads as "no cancel happened", and I'd rather not special-case it. The longest gap includes the time from start() to the first step, so it covers setup latency too. That is right, because a user could press Cancel during setup as well. If a job reports no steps at all, longestGap stays 0, which understates the wait. The step count can help judge that later. I'm not putting it in the note yet.

Separately, writeWorkbook and writeCsv now return an outcome carrying a status instead of a bool or an error string. exportRuns has to compare against print::ExportOutcome::Written to keep the same success logic. Nothing else in that function needs to change.

A check should confirm three things. A watch without a threshold never returns false. One with a threshold returns false from the first step at or after it, and keeps returning false on later steps. Start() fully resets the state between runs.